Opening a named pipe as a slab file (for example from the command line) makes the app wait on the open, since opening a FIFO blocks until a writer appears. It should refuse such a path at once with the usual "could not open file" message, naming the path and saying it is not a regular file (a pipe).

Today a path that does not exist or cannot be read already gets the message beginning "ファイルを開くことが出来ませんでした。" plus the path, and the window keeps one slab with the title "Korvexa  (無題)". A FIFO, though, passes any existence check, and the open that follows probably blocks waiting for a writer, so the window never comes up. The fix is to stat the path before opening it and reject anything that is not a regular file. For a FIFO the message gets a reason line, "通常のファイルではありません（パイプ）". Checking the file type first is better than a non-blocking open or a timeout, because the file is never touched at all. The loading code in the form still needs a look to find where that check belongs. Other special files, such as devices or sockets, probably deserve the same treatment.

The test goes into the existing failed-open case. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and clears the collected messages. It then calls NewWindow on the FIFO and requires exactly one message: the failure text, the path and the pipe reason. If the check were missing, the test would hang rather than fail, and that hang is itself the bug showing.